When the instrument hangs, the record manager behaves badly. The network link stays up but heartbeats go unanswered, and the panel acts as if all is well. Its buttons offer actions the instrument cannot answer, and the PC's own local records can become unreachable. The panel should show the same offline state as after a drop, with a tooltip that says the device is not answering, and local records should stay reachable.

The status messages after a reconnect also mislead. The line tells the user to press 刷新 before 刷新 can be pressed. It can also outlive a fresh list, or hide a transfer the drop cut.

Right now the record manager knows the link only as up or down, through `NetSuccess` into `onLinkState`. `UpdateButtonState` returns to `setOfflineBar()` only when the link is down. In every other case it calls `setBar` with the instrument buttons enabled, some of them only for a single selection. A hung instrument, where the socket is connected and heartbeats go unanswered, therefore looks like a healthy one here. The lifecycle object now reports this as `LinkLifecycle::Health::NotAnswering`, and the main window and the system settings page already react to it. The record manager must react the same way.

I'll treat `NotAnswering` as a reason to go offline, not as a new kind of bar. In `UpdateButtonState`, after the link-down check, a hung instrument gets `setOfflineBar` with `LinkWords::notAnswering()`. `setOfflineBar` takes an optional reason and falls back to 设备未连接 when the reason is empty, so the existing callers keep their wording. I'll also connect to `healthChanged`. When health turns `NotAnswering`, I re-enable `ui->widget_control` and show the offline bar with that reason. `onLinkState(true)` disables the control widget until a state report arrives, and a hung instrument never sends one. Without re-enabling it, the local-records button, which `setBar`'s last argument keeps enabled, would sit inside a disabled parent. I only handle entry into `NotAnswering` here. Recovery probably comes through the normal state report calling `UpdateButtonState`, but I still need to confirm that.

The reconnect message has a timing flaw. On link up with `m_listFromBeforeDrop` set, it says to press 刷新 at once, while `widget_control` is still disabled until `slot_SyncDeviceState` reports Idle. I'll keep the two messages in `reconnectedWords()`. The first says the list is from before the drop and that refresh becomes possible after the device state syncs. The second is the existing "press 刷新" message. On an Idle report, `showReconnectedWord` upgrades the first to the second. It does so only if a reconnect message is still showing, the control widget is enabled and `ptn_Refresh` is enabled. That way the second message never replaces something newer, and it never asks for a button that is disabled. In `onLinkState`, if the status already shows a transfer that ended with `TransferWords::End::LinkLost`, I leave that line alone. The transfer result matters more, and it already implies the list is stale.

`slot_RecordListReady` used to clear `m_listFromBeforeDrop` silently. Any reconnect message stayed on screen if the success text was suppressed by `changing()`, `searchFollows()` or `m_statusHeld`. Now I exchange the flag. If a reconnect message was showing, I replace it with 刷新记录列表成功 no matter who fetched the list, and I clear `m_statusHeld`. If the line shows a LinkLost end for either an upload or a download, the list has arrived, so the only thing left to say about the transfer is that it failed. I rewrite it to the `Failed` end status and skip the success text so that this result is not overwritten. Checking by comparing text through `shows()` fits the panel's approach: the status line is the only record of what was said last.

The edge cases matter here. A `NotAnswering` change that arrives while the link is down must still show the not-answering reason, because the lifecycle keeps that health across a retried link. A state report while the line shows something other than a reconnect message must not change the line. Both transfer directions need checking, and the loop covers them.

Tests should cover several points. Emitting `NotAnswering` enables `widget_control`, disables the instrument buttons and sets the not-answering tooltips. `UpdateButtonState` produces the same result while hung. A drop followed by reconnect shows the first message, and an Idle report changes it to the second only once 刷新 is enabled. A list arrival replaces either message with the success text even when a change is pending. A LinkLost transfer status is left alone on reconnect and becomes Failed when the list arrives.